The server's --db option only takes a SQLite file today, so a deployment is limited to one process with its store on local disk. We want --db on every command to also accept a PostgreSQL URL with verify-full TLS, and several server instances to serve one such database. Sessions and lockout counters should be shared between those instances, and queued deliveries should be split among them so nothing goes out twice.

Serve currently builds TServerStore from the --db path alone, so it assumes one SQLite file and one process. The store now has a dialect and a connection count. I size that count at limits.threads plus two: one connection for each serving thread and one for the delivery pass. I'm adding two over the threads, which probably leaves one spare. Sessions and lockout counters now live in the database and are reached through a locked handle, which is how recordFailure and counterCount take a TLockedDb.

Restart behaviour differs by dialect. On PostgreSQL, other instances keep serving the same sessions, so a restarting process must not clear them. With a SQLite file this process is the only user, so I call TSessions::forgetAll on the store's lock before TRpcService is built. That keeps today's outcome, where a restart asks for new logins.

The usage text has to describe the URL form and say that every command accepts it. Tests should run store-dependent cases on both dialects. That covers the lockout counter bounds, and a check that sessions survive a restart on PostgreSQL but are forgotten on SQLite.